Parsing a digest challenge takes the parameter list's lock once for every item. Yet the list has just been created and no other thread can reach it yet. The parser should fill such a list without locking, and its results must not change: trimming, case-insensitive replacement of a repeated key, and dropping blank keys.

Today `setParameter` trims the key and value, takes `m_mutex` through a `KvLockGuard`, and then walks the nodes. When a key matches case-insensitively it replaces that node's value, and otherwise it probably adds a new node at the head. `sParseParameters` calls it once per item, including on the fresh `m_parameters` that `sConstructFrom` builds for a challenge, so each item pays for a lock and unlock. Holding the lock across the whole parse is not an option, because `lockList` is private. Adding a flag to `setParameter` would make every caller think about it. So I move the walk-and-replace into a private `setUnlocked` that takes `string_view`s. A public unlocked setter then trims and forwards to it, and `setParameter` keeps its lock.

The unlocked setter must reject the same inputs: a null value, a null or empty key, and a key that trims to nothing. The header needs `<string_view>`. `sParseParameters` gets an `ownList` argument that defaults to false, so lists that may already be shared still go through the lock. A test should pin down that a repeated item keeps its last value and that names match in any case.